The test helper that installs two space packs sets their authored decay to about 1.7 s. That is too long for tests that expect a pack left without input to fall silent while an algorithmic space is being built and handed over. The packs should decay fast enough for those tests to hold reliably, and still sound like real rooms rather than the fixture's 40 ms.

installTwoPacks builds two pack specs, for hall and room, each with its own spaceId, frame count and IR seed. Through editManifest it sets "audio.authoredMidDecaySeconds" to 1.7. The comment explains the aim: the packs should be described the way real rooms sound, not with the fixture's 40 ms. A tail of about 1.7 s probably outlasts the window some tests allow for building and handing over an algorithmic space. A pack left without input may then still be ringing when a test expects silence, which makes that test fail or flaky depending on timing.

I'll lower the authored decay to 0.8 s. The comment will note this comes out to about 0.5 s at the default Decay. That keeps the packs room-like rather than dropping back to 40 ms, which would lose whatever the realistic value was meant to exercise. I won't lengthen test waits or loosen silence checks instead, because that only hides the mismatch. I'll also rewrite the comment so it records why the decay has to stay short. Tests that depend on the exact decay value, such as expected tail lengths or Decay-scaling results, still need a look to see whether they assumed 1.7 s.